Attribution lines such as "Bob said:" or "Alice mentioned:" are not recognized as attributions by wording, and lines like "you wrote:" or "Sie schrieben:", which point back at the reader, should not count as attributions. Quoted text should be attributed correctly in both cases.

Today attributionReading records whether a line is an attribution, whether a language wording makes it certain, whether it is dated, and the name. The wordings the documentation lists are "wrote:", "a écrit :", "schreef:", "escribió:", "ha scritto:" and a few more. "said:" and "mentioned:" are missing, so those lines can only be caught by shape, meaning a date or time at one end. The trouble is that "said:" also shows up in ordinary prose, so a hit on it should not weigh as much as a hit on "wrote:". I add a `spoken` flag to the reading so callers can tell that weaker case apart from a plain `certain` hit. That keeps `certain` as it is, which is better than quietly lowering it or adding a confidence level.

I also treat second-person forms ("you wrote:", "vous avez écrit :", "Sie schrieben:") as not naming anyone. That text was written by the reader, so it should give no name. The matching code and the callers that read `certain` probably need updating to use `spoken`. Tests should pin these cases: "Bob said:" gives Bob with spoken set, a date-led "On …, Bob said:" still drops the date, and each second-person form gives no attribution name.